Reading installed-tool metadata fails today whenever the current user cannot write to the data root. Two cases matter. One is a data root on a read-only mount. The other is a data root where an earlier run under sudo left a root-owned lock file, readable or not. In both, Ensure, Load, List, Find and IsInstalled should still work and see the existing records, while any write such as Upsert should still fail. Commands that only report what is installed should never need write access, so a sudo run or a read-only mount should not break them.

Today Ensure and Load take the store's lock through lockFile(). That is the writer's lock: it opens, and if needed creates, the file next to the store with the ".lock" suffix. On a read-only mount that open fails with EROFS. A lock file owned by root with mode 0644 or 0600 cannot be opened for writing by anyone else either. Either way the read fails before the JSON is looked at. List, Find and IsInstalled probably go through Load or the same lock, so they fail with it.

The fix I want is a separate lock path for readers, readLock(). When the state file already exists it takes a shared lock on the lock file. When the file does not exist, loading is about to create it, which is a write, so it falls back to the exclusive lockFile(). I considered dropping the lock entirely for reads, but that could let a reader see a file mid-rewrite. A shared lock keeps readers and writers ordered wherever the lock file can be reached. Ensure also returns early when the file exists, so it is a read in that case and should use readLock() too.

The edge cases are what the shared path must tolerate. The lock file may be missing on a read-only mount, where it cannot be created. It may be mode 0600 and root's, where it cannot be opened at all. The comments I want to pin say neither should fail a read. Whether util::FileLock::acquireShared already treats those as "go on without a lock" rather than an error still needs a look; if not, it has to. ensureDir() runs first and presumably succeeds when the directory already exists, but I should confirm it does not attempt a write on a read-only mount.

For tests I need a child process, because mounting and dropping privileges cannot be undone in the test runner. A small inChild helper forks, runs a body, and returns the exit status, or -1 on a signal. The child makes no gtest assertions and reports through its exit code. readEverything(path) returns 0 only if Ensure, Load, List, Find and IsInstalled all succeed and see exactly the one nmap 7.94 record. Each failing step gets its own code, so a failure says where it broke. It also requires that an Upsert of another record still fails, so I do not loosen writes by accident.

The read-only test writes a record first. It then runs twice, with the lock file and after removing it. The child unshares a mount namespace, makes "/" private recursively, bind-mounts the test's root onto itself and remounts that read-only. It checks that access() reports EROFS. If unshare or mount is not permitted, the child exits 77 and the test skips instead of failing. That needs sched.h, sys/mount.h, sys/stat.h and functional.

The other-user test only runs as root. It sets the lock file to 0644 and then 0600. The child chmods the directories from the metadata directory up to the parent of TMPDIR to 0755 so they are reachable but not writable. It then switches to uid and gid 65534, and exits 77 to skip if it cannot. That pins down that a sudo-left lock file, readable or not, never blocks a read.